The global model profile currently doubles as the command frame builder. That mixes fixed model data with a mutable outgoing frame buffer. The profile should hold model facts only, and frame building should become its own object that the connector and the sender are given explicitly.

Right now ModelProfile inherits from CommandFrameBuilder, and Profile() serves as both the model tables and the frame builder. Connector calls profile_.BuildCommandFrame for the two port-opening frames. CommandSender probably takes the profile in the same way. The tests, including this preset-memories test, build their expected frames through Profile().BuildCommandFrame. One test even checks that the builder and the profile share an address. Because of this coupling, anything that only needs frames has to depend on the whole model profile, and the frame buffer is hidden global state.

I'll drop the base class from ModelProfile and have the main window own a single CommandFrameBuilder, the one outgoing buffer for connector and sender, and pass it by reference. Connector gets a new constructor parameter. Its profile_ stays for model identification. CommandSender takes frames in place of the profile. The tests build their expected frames with a fresh CommandFrameBuilder{}. That probably only works if framing is deterministic per command and value, with no state carried over from earlier calls, so this is worth a quick look in the builder. The ImageGlobal test loses its builder-identity assertion. Tests should still find the exact frames in the port output.